Checking a batch of drawings before conversion slows down sharply as the batch grows, because every planned output is compared against every other output and input. Large batches, such as a shell wildcard matching thousands of drawings, should be checked in roughly linear time. The refusals must stay the same: two drawings writing the same output, or an output that would overwrite any drawing. Comparison must stay case-blind on Windows.

Today PlanConversions walks every pair of conversions. For each one it calls NamesSameFile on its own input and output. It then loops over all other conversions and calls SameOutputName to find a later conversion with the same output, or any other conversion whose input matches this output. That is quadratic in the number of drawings. On Windows SameOutputName tests a lstrcmpiA call for zero, so it answers only "equal or not" for one pair and gives me nothing I can index on. I turn the comparison into a key instead: NameKey returns the name as the file system compares it. On Linux that is the name itself. On Windows it is the name upper-cased with CharUpperBuffA, which leaves double-byte Shift-JIS characters whole. I could have kept a pairwise predicate and used it as an ordered comparator, but a key is simpler and behaves the same in a map. NamesSameFile then compares keys, and SameOutputName goes away from the header and from both platform sources.

With keys, I fill one map with every input's key. A second pass refuses an output whose key matches any input, or whose own input is the same file by NamesSameFile. It also keeps a map of outputs seen so far and reports a collision with the earlier drawing's input first, the same order as before. When a batch breaks several rules at once, the error reported first may change. Tests should cover: a duplicated input; an output equal to another drawing's input; names that differ only in letter case on Windows; a Shift-JIS name whose trail byte is an ASCII letter; and a batch large enough that a quadratic check would be plainly slow.